Pricing in the revised tableau still does a full exact big-integer backward solve, D c_B B^-1, on the exact factorization every time prices are needed. Keeping that factorization's eta file up to date only for this costs limb work on every pivot, even though the modular basis can already lift exact solves for columns and unit rows. When all costs are small integers, prices should come from the modular lift instead, with answers identical to the exact solve. Costs too large for word residuals must be refused with an error, never silently wrapped. Transposed modular solves should also get cheaper.

Today ModularBasis has two public lifted solves, one for a column and one for a unit row. Each builds a short list of Term entries in b_ and hands it to lift, and Term is a private struct. Modular transposed solves, both inside ModularLu and over the eta file in solve_mod, subtract one product at a time. Every step is a Montgomery mul, which is a full reduce, then a sub_mod. So each term pays one reduction.

For prices I need a transposed lift with an arbitrary sparse right-hand side: the basic costs by position. That means making Term public and adding a transposed solve that takes a span of them. The residue path works on word-sized values, so I cap each entry's magnitude at a constant of 2^57 and throw InternalFailure above it. Wrapping would give wrong prices with no sign of failure. I still need to check inside lift that this cap leaves enough headroom. On the caller side, seal can enable the lifted path only when every phase-2 cost fits in i64 within the cap. Phase 1 costs are 0 and -1. Once prices come from the lift, the exact LU needs only its determinant tracked, so pivot can skip its eta updates and the refactor check.

To speed up the solves, I add a dot helper on Montgomery. It accumulates products in UWide and reduces only once every four, folding partial results with a new add. This relies on 4p^2 < p·2^64, which holds when p < 2^62. I should confirm that the chosen primes satisfy this. I also need add's a+b to stay within 64 bits for inputs below p. A leftover partial group of fewer than four terms gets one final reduce, and an empty range returns zero. The transposed loops in ModularLu::solve and the eta loop then become one dot plus a sub_mod each. In the other direction's back-substitution I can skip a zero entry before multiplying, rather than after.

Tests should compare the lifted transposed solve against btran from the exact factorization. They should use mixed-sign small costs with one larger entry, and check both the reported nonzero rows and the values. A cost of the cap plus one must raise InternalFailure.